The report window's toolbar needs a dependable Kopiëren button that puts the overview report on the clipboard. Its icons also mislead: with no desktop theme, "Afdrukken" shows a save-disk picture. Icons should come only from the desktop theme, with captions beside them. The overview test should open the window the way a user does and check that copying works.

Today ButtonSetup builds the print and preview actions from a table. Each entry carries a theme icon name, a QStyle fallback pixmap and a pointer to a Handler. Kopiëren is added separately afterwards, with a generic file icon. The style fallbacks are the real problem. The style has no printer picture, so SP_DialogSaveButton stands in for "Afdrukken", and a disk suggests saving. I plan to drop the fallbacks and rely on QIcon::fromTheme alone, since the captions already sit beside the icons. I will also turn the table's handler pointer into a std::function so Kopiëren can be an ordinary row calling copyToClipboard. The print and preview rows keep their current behaviour of doing nothing when no handler is set. Once nothing uses QStyle, its include can go.

In the test I will open the window through the "mnuLi" menu choice instead of building it by hand, so it holds real results. The test should still check that printing runs only after setPrintHandler and that preview without a handler does nothing. Then it triggers Toolbar1_kopieren and checks that the clipboard text contains "Letmaal = ". That needs the QClipboard include. The old check on status text 2 goes, because the window now comes from the menu.